A signal arriving at the wrong moment during a copy can fail the whole copy. This happens when the target's modification time is being set, on a file or on a directory that is being left. Interrupted system calls there should be retried the way other calls in the copy code already are. The handling of an interrupted close should also be consistent everywhere.

In CopyOpenFile, futimens is called bare, and in CopyVisitor::LeaveDirectory so is utimensat. When either one returns EINTR, the copy reports a PosixError for the target even though nothing is really wrong. The fstat64 just before the utimensat call already goes through qk_retry, so I wrap both timestamp calls in qk_retry as well. I don't add a loop at each site. These calls are idempotent, with the same fd or path and the same times array, so retrying them is harmless.

The close check in CopyOpenFile currently accepts EINTR inline, and the archive installer does the same with its own copy of that check. I'm moving that rule into QKOwnedFd::Close, which will treat an interrupted close as released and not as failed. That matches Linux, where the descriptor is gone after EINTR. Both callers then just test Close() and keep the comment saying that a failed close may have lost data. A test should fake an EINTR from futimens or utimensat and expect success, and it should confirm that Close() still reports other errno values as failures.